Saving the results list as a properly spaced text file walks every UTF-8 cell to count its length. On large lists with non-ASCII text this costs real time, even though only the column widths need that precision. I want that save to do less work on such cells. The check for free room must stay exact, though. A file that fits the free space exactly must still be saved, byte for byte the same. When a file really does not fit, the refusal must quote the file's true size, not an estimate.

Today `SaveListviewProperlySpaced` calls `measureColumns`, which runs `measureCell` on every cell to get its UTF-16 units, its UTF-8 bytes and the column width. `savedFileSize` turns those sums into the size handed to `SaveTarget::open`, which compares it with the free space. A UTF-8 cell whose byte size is no more than the widest width so far cannot widen its column. For such a cell I can skip the walk and count a third of its bytes, rounded up, as its units. No text has fewer units than that. Fewer units means more padding, so the size becomes an upper bound, while the widths and byte sums stay exact.

An upper bound could refuse a file that fits. I could always measure a second time, but that gives back the saving. Instead `open` takes an optional callable for the exact size, and calls it only when the bound exceeds the free room. That call comes after the in-place adjustment that adds the old file's size back to the free space. The callable defaults to empty, so other callers of `open` probably keep working unchanged. I still need to check how the exact size is worked out: probably an exact pass of `measureColumns` fed into `savedFileSize`.

The test needs a first row that is wider than all the others. It is followed by 5000 rows mixing two-, three- and four-byte characters, so the later cells take the shortcut and the bound clearly overshoots. I save a reference copy first, with no target limit, to get the exact bytes. With free space equal to that size, the save must report "Done." and write identical bytes. One byte less must bring the no-room message with the exact size and the real free space, and must leave no file behind.